The mouse page lets users change the pointer speed and the wheel lines. Some desktops apply only one of these, or neither, and the page gives no sign of that, so a changed value can seem broken. The page should say so when a setting will not take effect, while the values stay kept in the profile.

Today showPointerSettings reads the snapshot from rt_->mouse and passes pointerSpeed and wheelLines to dpi_->showPointerSettings. Nothing looks at which desktop backend is in use. On GNOME the speed applies but there is no wheel-lines setting, and the fallback backend ("none") applies nothing. I can ask rt_->pointer.backendName() for the backend and show a note control, "ms_pointer_not_applied", from the skin whenever a backend does not apply both values.

I'll keep a small table of each backend's reach instead of hard-coding a GNOME check, so a new backend only needs a new row. An unknown name counts as applying nothing, so the note shows. I look the control up with window_->control and skip it if it is null, in case a skin has no such note. The note still needs adding to the skin XML and its text to the language files. A test should pin down that the note is visible for gnome and for none.